Several files each build their own backtick-quoted column lists, INSERT statements and UPDATE SET clauses by hand. In this file, the table copy has its own private quoting helper, and other files carry near-identical copies of it. Quoting and row writing should behave the same everywhere and live in one shared place, so a fix only has to be made once.

In this file, copyTable builds both its SELECT over the source and its INSERT into the target from the shared columns. The quoted(QStringList) helper in the anonymous namespace wraps each name in backticks and joins the names with ", ". The reference-job code carries an identical copy of it. The listing repository has a single-name version, and the listing detail, demo seeding, confirmation form and contract store all inline the same loop. The duplication itself is the problem: the copies already differ in small ways. One joins with a bare comma, and the contract store leaves its names unquoted.

I am moving the quoting into a shared RowWriter header with quotedNames and quotedName, plus insertRow and updateRows for the hand-built INSERT and UPDATE statements. Here I only drop the local helper, include that header, and call quotedNames at both sites. I can't simply reuse insertRow in copyTable, because it prepares the statement once and executes it per row. The output text should stay exactly the same: backticked names joined by ", ". A test should copy a table whose source lacks a newer column and check the row count and values.